The control now has two more saved switches, ShowWeekNumbers and ShowToday, and the saved-properties tests say nothing about them. Nothing checks that they save and load, or that a form saved before they existed still opens with both off. The fiscal month length is also only lightly covered. Each real layout should survive a save and a load with the right context-menu item checked. A stored value outside the known layouts, such as a damaged form might hold, should be refused while the control keeps its current length. Without these checks, old forms could silently change when reopened.

The fake property bag in these tests, MapBag, keeps every value written to it but throws away the default that WriteProperties passes alongside. That was fine while the tests only cared about values. For ShowWeekNumbers and ShowToday, though, the default is part of the contract. A host that compares each value with its default decides from it what counts as changed, so a wrong default would make every older form look different. So I'll have MapBag keep a second map of defaults keyed the same way, and the tests can then assert both what was written and what it was compared against.

For the two switches I want one test that runs the same steps over a small table of key, getter and setter, with SCOPED_TRACE naming the key so a failure says which switch broke. The steps are these. A fresh control writes the key with default false and value false. After the setter turns it on, a second write stores true. Then the control reads an empty bag, standing for a form saved before the key existed, and that should bring it back to false. Reading the saved bag should turn it on again. The empty-bag read matters most, because it is the real upgrade path: the key is missing, so the control falls back to the default. Between the two writes I only clear the values map. The defaults map is left alone, which does no harm because only values are checked after that point.

For the fiscal month I loop over lengths 2, 3 and 4. Length 1 is the saved default, so loading it into a fresh control could pass even if reading did nothing. Each length is set on one harness, written out, and read into a second, fresh harness. That proves the state came through the bag and not from the same object. Besides the value, I check that the matching mnuLOFM item is checked and that mnuLOFM1, the fresh control's own choice, has been unchecked. The menu state is what users see, and a read that updated the number but not the menu would be a real bug.

For refusal I set the control to 3 and feed it a bag holding 0 or 5 under LengthOfFiscalMonth. The control should still report 3 afterwards. I only assert the kept value, not how the refusal is reported. The existing part-way-failure test already covers rollback of other properties, and pinning the error path here would make this test brittle.

No production code needs to change for this test file. It relies on the control already having ShowWeekNumbers and ShowToday with their getters and setters, and on these keys being in the saved-property table with a false default. The dispatch table and menu caption tests cover the other sides separately.